When a second start of the program forwards its command line to a running instance, two things go wrong. First, whatever the command reports (errors, warnings, findings) stays in the running instance, and the process that was started only gets a number back. A script calling the program sees a failure code but no explanation on its standard error. Second, if the running instance is already shutting down when the command arrives, the command can be lost between the two processes. Forwarded commands should report their messages to the sender's standard error, and they should never be dropped while an instance is ending.

Today a forwarded command line is framed as u32 dwData, u32 cbData and the UTF-16 block. The answer is only u32 handled and i32 result. TCopyDataReply holds just those two fields, and the hook type TForwardedParams hands back a done callback that takes only an int. Whatever ProcessParams reports stays with the running instance. In ClaimInstance, once a running instance is found and the socket connects, the start gives up the record and sends its arguments. If that instance is on its way out, there is nowhere else for the command to go, so it can be lost.

For messages, I extend the reply rather than adding a second channel. After the result, the instance writes a u32 size and that many bytes of UTF-8 text, one message per line, and only when there is something to say. An empty reply keeps the old eight-byte shape, so I document that optional tail in the framing comment. TCopyDataReply gets a messages string. The callback becomes TForwardedDone, which carries both the result and the messages, and TForwardedParams uses it. SendParamsToInstance gains an optional messages out-pointer so that existing callers still compile. It has to read the tail only when more bytes follow the result, and it must stop once the peer disconnects.

For an ending instance, the instance should decline the command rather than half-run it. That means closing the connection, or answering 0 without taking the command. SendParamsToInstance reports this through an optional declined flag. ClaimInstance then loops: it waits, up to a handover deadline, until the old instance no longer holds the record (the count drops to 0, the id changes, or the process is dead), and then claims again. The main window needs a way to know it is ending. Pending term signals look like the natural source, and that has to be wired into the forwarded-command hook.

Tests should pin down several things. The reply with and without a message tail must round-trip. A declined send must set declined and not be reported as a plain failure. A second start against an instance that is ending must end up as the new instance and carry out its command. When the old instance never lets go, the deadline must stop the loop instead of spinning forever.